The master backup/restore test has accumulated clutter. Its row-dump helpers accept a schema name defaulting to "main" that no caller ever overrides, and the backup test takes two identical snapshots of the live settings, under two different names, back to back. It also keeps a local variable for the backup stamp message that is used only once. The test should read plainly: one snapshot of settings at backup time, used for both the master comparison and the later restore check. The helpers should be no more general than the callers need. Behaviour and coverage must stay exactly the same.

Today `Dump` takes a `schemaName` parameter defaulting to "main" and builds `SELECT * FROM schema.table ORDER BY rowid`. `DumpSettings` forwards the same optional schema. The comment mentions "mst", but every call site here relies on the default. Reading the master side goes through a separate `DumpMaster(ts, t)`. So the schema knob is unused generality, and it invites readers to think the tests dump the attached master through these helpers. I'll drop the parameter and query `SELECT * FROM table ORDER BY rowid`. An unqualified name resolves to main first in SQLite unless a temp table shadows it, and the tests probably create none. Before removing it, I still need to check that nothing else in the file passes a second argument to `Dump` or `DumpSettings`.

In `BackupThenRestoreBringsBackEverySettingsTableExactly`, `backedUp` is taken right after the backup and compared against `DumpMaster` for every table except "시스템". Then, with no mutation in between (only a read of the stamp), `atBackup` is taken again for the restore check. The two snapshots are identical by construction. I'll keep one, named `atBackup`, and use it for both purposes. That makes the intent clear: the master equals the state at backup, and restore brings that state back.

The one-use `stamp` local can be inlined into the `EXPECT_EQ` for `시스템백업기록`, with the exact message text kept. The assertions must stay equivalent. The master must match live settings for each non-system table, the stamp must be exact, and after deleting `공휴일` and `요금테이블` rows and calling `changeSettings`, a restore must bring `DumpSettings` back to `atBackup`. That later comparison presumably refers to `atBackup` already, so it needs no edit. I just need to confirm it compiles once the second declaration is gone.